When `encipher` produces ciphertext, there is no way to sign it under one of my private keys, so a recipient cannot tell whether a file was tampered with before deciphering it. I want `encipher --sign KEY` to write a signature beside each output. If the key is passphrase-protected, `--key-fd` should supply that passphrase.

Today the table in `value_option` maps each value flag to a field of `Options`. It has no entry for signing, so an unknown flag like `--sign` would never reach a field. `misplaced_key_option` returns nothing for the public-key commands. For any other command, it reports the first of `--key-fd`, `--new-key-file`, `--no-passphrase` and the rest that was given. So `encipher --sign kim.r_key --key-fd 3` would be turned away, even though the fd is what carries the signing key's passphrase.

I'll add a `--sign` entry that fills the new `signing_key` field. In `misplaced_key_option`, I'll let encipher through when `signing_key` is set and none of `--new-key-file`, `--no-passphrase` or `--out-dir` was given. Those three still have no meaning for encipher. One option is to allow only `--key-fd` explicitly, but the check as structured reports the first misplaced option, so an early return on exactly that combination keeps it simple. The catch is that any other option in the `given` list besides those three would also slip through, so the list needs a look. A test should pin down that `encipher --sign ... --key-fd 3` succeeds and writes `doc_c3.rsg`, and that a wrong passphrase is reported.